The set-up code reaches its random numbers through a process-wide source that tests swap in by attaching another one. That hidden global couples every game to one shared source. The game should get its random source from whoever builds it, so each game and each test owns its own draws.

Today this file keeps an anonymous-namespace ClockSeededRandom and a pointer, attachedSource, that starts at it. AttachRandomSource repoints it, and Random() hands it back to any caller. The Random Cricket draw goes through that global. Since the game set-up is becoming a Game object that takes a RandomSource reference in its constructor, and main now builds a ClockSeededRandom and passes it in, the global and both free functions have no job left. I'm deleting them rather than keeping Random() as a fallback, because a default that can silently win over the injected source would bring back the coupling I'm removing.

SeedFromClock and Next stay unchanged here, including Next's top-53-bit draw that is always below 1. The header declarations of Attach and Random go too, along with the now-unused <memory> include. Any remaining caller of Random() or AttachRandomSource still needs a look, probably in tests that should construct Game with a scripted source. A test should pin down that Random Cricket's six targets come from the injected source. It should also check that they are distinct and in descending order.